The log-frequency spectrum computes the FFT magnitudes and their scaling for the whole first half of the spectrum on every block. Its kernels only reach a lower range of bins, so most of that work is wasted. Only the bins the kernels use should be worked out, and the results should stay exactly the same.

Today LogFreqSpectrum::process calls vtrfFFT and then runs vtrfCompAbs and the 2/N scaling over iSize / 2 bins. The kernels end below that point, so the upper bins are computed and then thrown away. I want a way to ask the FFT interface for just the first iNumOfBins magnitudes. I'll give the base class a default vtrfFFTMagnitudes that runs vtrfFFT and then takes vtrfCompAbs over the clamped count. That way every backend works at once, and a faster backend can override it later. The count is clamped to 0..m_iFFTLength/2, so a negative count or one past the half is harmless. Bin 0 is |DC|, just as the packed vtrfCompAbs output gives it. The rest of the FFT-length buffer is scratch.

In LogFreqSpectrum::initialize I'll compute m_iNumUsedFftBins as the largest m_iStartBin + m_iNumBins over all kernels. Both the magnitudes and the scaling then use that count. A test should compare the result against vtrfFFT followed by vtrfCompAbs for several lengths, window types and factors, using counts of 0, 1, past the half and negative.